Several stages and the pipeline check option upper limits ("must be at most N, got M") with their own hand-written loops and ifs. Each copy can drift in wording, units or log origin. I want one uniform ceiling check with the same message everywhere.

Today PipelineMainChain::CheckFeatureOptions tests mel.sample_rate against kMaxSampleRate inline and writes its own KORVALE_ERR message. FramerStream, RawEnergyVadStream, VadStateStream, MfccStream and UniversalDetectStream each do the same thing their own way: anonymous struct tables, make_pair loops, plain ifs, or direct KorvaleLogMsg calls. A shared CheckCeiling in the utils fixes this. It takes the line, file, function, owner, key, value, ceiling and an optional unit. It passes when value <= ceiling, matching the old "value > ceiling" error test. Widening to int64_t means mixed int32 arguments compare correctly.

Here the call passes __LINE__, __FILE__ and __func__ so the log location stays meaningful. The owner prefix, key "sample-rate" and message shape ("must be at most X, got Y.") match the old text, with no unit. MfccStream's <utility> include goes once make_pair is gone. In UniversalDetectStream, ReadWindowSizes becomes CheckWindowSizes, so its call sites change too. A test should check that a sample rate just above kMaxSampleRate raises the same message and that a value equal to it passes.